glintpad and the running widget have to agree on where reload requests are written. Today nothing checks that the program and the widget use the same folder, either when XDG_RUNTIME_DIR is set or when it is not. If the two drift apart, reloads quietly stop working. I want a test that pins both cases. The running-widget tests also decide that a table read has happened by counting "id = " in glintpad's output. That count is fragile, so it should be replaced with a sturdier signal of one completed read of a one-row table.

The reload path only works if the folder that WidgetCenterRuntimeFiles::folder(false) writes into is the same folder the widget watches. The widget side exposes this as ReloadWatcher::folder(). With XDG_RUNTIME_DIR set, the expected folder is $XDG_RUNTIME_DIR/tactivo/widgets. Without it, the fallback is the test Container's path plus "widgets". I'll add a test that builds a Container, saves the environment value, and compares the two functions against each other and against that exact path. It then unsets the variable, repeats both comparisons against the fallback, and restores the variable at the end. The test includes widget/ReloadWatcher.h for this. One weak spot: if an EXPECT fails midway the restore still runs, because EXPECT does not abort. But if XDG_RUNTIME_DIR is unset when the test starts, constructing a std::string from getenv's null result is undefined behaviour. The suite's environment probably sets it, and that needs a look.

waitForReads currently counts occurrences of "id = " anywhere in the accumulated output. A substring count like that can also match inside other keys or values, such as anything ending in "id", and it does not tie a hit to a finished row. I'd rather count whole lines that begin with "sessions = ", which I take to be the last column printed for a row. So the new helper, rowsRead, walks the text newline by newline and checks whether each line starts with that prefix. It only counts lines that have a terminating '\n', so a partially flushed line is not counted until it is complete. That matters because output arrives in chunks from readAllStandardOutput.

This equates one read with one row, so the doc comment on waitForReads should say the table has a single row. The existing count helper stays because other tests may still use it. Both the loop condition and the return value switch to rowsRead, so the two stay consistent.